The device emulator cannot yet fake a bad echo. Today it can garble only the value in an answer. A test cannot check how a page copes when the panel echoes back a command that differs from the one sent. Such a page should retry, mark the slot as not read, and go on with the other slots. The emulator should be able to garble the echo of chosen commands, always or for a set number of lines. This should be possible from the command line (`--garble-echo CMD[:TIMES]`) and through a `garble-echo` control command. Both kinds of garble should show up in the trace.

The count handling of `garble` should be fixed at the same time. Today a count of 0 means "always".

Today `answerLine` builds the answer as the line plus "\r", then adds the framed reply. When `takeGarble` agrees and the value is non-empty, character 3 of the value, or the last one if the value is shorter, becomes 'k'. `FaultSwitches` keeps a map from prefix to an int. An entry of 0 means "every answer", and a positive one counts down and is erased when it hits zero. The `garble` control command parses an optional int with `from_chars`, ignores a parse failure and clamps the result with `std::max(times, 0)`. As a result, a missing count, an unreadable count, a negative count and an explicit 0 all mean "always". That is why "garble CMD 0" cannot mean none. Nothing in this path writes to the trace either, so a test log gives no sign that a fault fired.

I plan to use an optional count. A missing count means always, and a number means that many lines, so 0 is simply a no-op. A small `Count` helper returns nullopt for empty text or when `from_chars` reports an error. `FaultSwitches` gets two parallel maps, one for values and one for echoes, each keyed by prefix with an optional count. Each map gets an apply function that mutates the string in place and returns whether it fired. That keeps the choice of byte inside `FaultSwitches` and lets the emulator just trace the result.

For the echo I change byte 1, the byte after the "+". It becomes '#', or '*' if it already was '#'. The echo still looks like a command, just not the one sent, and that is the case a page's echo check must catch. It applies only when the echo has at least two bytes. I garble before appending "\r" so the terminator stays intact. A spent count of zero is skipped rather than erased. The first matching prefix in map order wins.

Several other places need changes. `Options` needs a `garbleEcho` list of prefix and optional count pairs. The constructor loads it, and the parser splits the value on the last ':' and reads the count with `ParseCount` using a minimum of 1. The help text gets the new flag. Command-line `--garble` now registers an always-on value garble. A keyfob test should pin down the behaviour. With `--garble-echo +b01`, the read should send `+b01` 9 times, turn slot 1's label red, still read slot 2, and log the keyfob read error.